On a high-density screen the control's widget looks blurry. Its image is always built at one device pixel per logical pixel, so Qt enlarges it to fill the screen. The widget should paint at the device pixel ratio of its window's screen. A fractional ratio should be rounded up and left for Qt to scale down. The image should be rebuilt at the new density when the window moves to a screen with a different ratio. If a larger image cannot be allocated, the widget should keep showing the old image correctly and not garble it.

Today SyncSurfaceSize compares only the widget's logical width and height against the surface and calls surface().Resize(width, height). It then makes shown_ as a width × height RGB32 image with no device pixel ratio. paintEvent draws shown_ one-to-one inside shown_.rect(). Refresh takes the surface's logical damage and copies each rectangle straight into shown_. Everything works in logical pixels, so on a 2× screen Qt stretches a 1× image. That stretching is the blur.

The surface's SetScale already takes a scale and rejects anything outside 1 to DeviceContext::kMaxScale. So the widget has to choose a scale and pass it in. I'll add DeviceScale(), which takes devicePixelRatioF(), rounds it up and clamps it into that range. I subtract a small epsilon before the ceiling so a ratio like 2.0000001 doesn't become 3. Rounding up is deliberate: Qt scales a larger image down cleanly, but scaling a smaller one up blurs it. SyncSurfaceSize then resizes whenever the width, the height or the scale differs from the surface. It builds shown_ at the surface image's device size and sets its devicePixelRatio to the scale.

paintEvent must not assume that shown_ matches the surface. When Resize throws a HostError, the error is emitted and the old shown_ stays, possibly at the old ratio. So paintEvent reads the scale from shown_'s own devicePixelRatio. It derives the logical image area by dividing the image's size by that scale. For each region part it draws into the logical rectangle from a source rectangle multiplied back to device pixels. The background fill for the area outside the image keeps working, because it subtracts that logical area.

Noticing a screen change needs two triggers. In event() I look for ScreenChangeInternal, and for DevicePixelRatioChange, but only on Qt 6.6 and later where it exists. I check the scale after calling QWidget::event, so the ratio reported already belongs to the new screen. A screen's ratio can probably also change without this widget receiving any event. So paintEvent also compares DeviceScale() with surface().scale() and resyncs before painting. Refresh must switch to the surface's device-pixel damage, because shown_ is now in device pixels. CopyIntoImage still copies device rectangles, and the region passed to update() is divided back by the scale. That division is exact only if device damage always starts and ends on multiples of the scale. It should, since it is scaled up from logical damage, but I'll confirm that in the surface code. The header comments for SyncSurfaceSize and shown_ need updating to mention the ratio.

Tests should pin down several cases. A widget whose ratio is 2 gets a surface at scale 2 and a shown_ twice its logical size, with devicePixelRatio 2. A ratio of 1.5 rounds to 2, and ratios beyond kMaxScale clamp to it. A change of ratio alone, with no change of size, triggers a resize. After a failed allocation, painting still maps the old image to the correct logical area. After Refresh, the updated region is the logical rectangle of the damage. A benchmark at scale 2 will show what the larger device buffer costs in painting.